When a profile is opened, its game list is read on the GUI thread. On a large list the main window freezes until the read finishes, and it neither repaints nor shows progress smoothly. The list should be read without blocking the window, so the application stays responsive during the load. While the load is running, the user should not be able to start a tool or close the window on top of a half-loaded list.

Today `LoadProfileAndData` calls `AcquireGameData` directly with `ui()` and then runs `ApplyGameSelection` once the read succeeds. All of it runs on the GUI thread. The merger and rebuilder are moving their long runs onto a worker through `RunToolOffGuiThread`, which hands the job a worker-side `UserInterface`. I want the list load to go the same way. So I wrap the acquire in that helper and pass it the worker pointer instead of `ui()`. I also move `ApplyGameSelection` inside the lambda, because it works on the same `database_` and is part of getting the data ready. That way the GUI side only sees a finished result. `ShowListMessages` and the error `Tell` stay on the GUI thread after the worker returns.

The catch is that the event loop now keeps turning while the load runs. A menu command or a close request could reach `RunTool` or `closeEvent` while `database_` and `loaded_` are still being filled. `closeEvent` would save the profile from half-built state. I add a `loading_` flag that is set around the call. `RunTool` returns false while it is set, and `closeEvent` ignores the event. A test should fire a tool command and a close request during a slow load. It should check that neither takes effect and that the flag is cleared on both the success and the failure paths.